The generated UI setup files mix formatting styles: some builder chains run far past the line width on a single line while others are wrapped. That makes them hard to read and review. I want them laid out consistently with the project's formatter, with no change in behaviour.

This route options screen builds its widgets with fluent `make(...)` chains. Most fit on one line. The two combo box chains, for `comboVehicleRouting` and `comboRoutingMethod`, carry `.at(...)`, `.standardComboBox()` and `.eventPropagation(false)` and run past the width the formatter enforces. The other screens are being brought to the same rule. Overlong chains are broken into one call per line. Short chains that had been wrapped by hand, such as some `Root(...)` calls, are collapsed back onto one line.

I break each overlong chain at every call rather than at an arbitrary point. That is how the formatter lays it out, and it keeps later edits to a single setter down to a one-line change. Shorter chains like `lblRoutingMethod`, `lblVihicleRouting` and `labelName_4` stay as they are. The call order and every argument remain identical, so geometry, combo styling and event propagation are unchanged. To check it, the build should stay clean, the formatter should report nothing further for this file, and the screen should look and behave the same.